The shared-memory database reader reports failures as bare message strings. Callers that need to tell one kind of failure from another, for example to separate a missing or corrupt collection from a malformed where clause, have nothing to go on except parsing the text. The reader also depends on a grab-bag of text helpers kept under the shm directory, even though UTF-8 checking, trimming, number parsing and lower-casing are general utilities. Failures from these functions should carry a machine-readable kind, with the message kept as detail. The text helpers should move to a common home that other modules can use.

Today `find_collection`, `record_array` and both `materialize` overloads return `MsgResult`, and every failure path calls `fail` with a plain `std::string`. That covers a missing collection list, an unknown name, absent data, a bad FlexBuffer, a non-array root, and inside `Materializer` the size, depth, float-width, blob, UTF-8 and read-fault failures. The only thing a caller gets back is a sentence. The query code shows the cost: it builds its own messages by appending `v.error()` to a prefix, and the where-clause parser bakes "invalid where_clause JSON: " into each string so the origin can be recognised later.

I am moving these signatures to `Result`, whose error holds a kind plus a `detail` string. Every failure in this reader becomes `fail(ErrorKind::ShmFailed, ...)` with the same wording it has now. I keep the text unchanged on purpose. Anything downstream that shows or compares these messages should see the same detail, and only gains a kind beside it. I considered a separate kind for each cause, such as a missing collection versus a corrupt buffer. But nothing yet needs that split, so one shm kind is enough for now and a finer one can come later. The where-clause parser is different. Its callers really do need to tell it apart, so it gets `ErrorKind::InvalidWhereClause`, and the fixed prefix drops out of its detail because the kind now says where the error came from.

The text helpers come out of `core/shm/text.hpp` and go into a `core/text` area, with separate headers for utf8, numbers, space, ascii and lower. In this file that means including `core/text/utf8.hpp` and calling `text::valid_utf8`, both in `utf8_string` and at the two places in `Materializer` that check strings and map keys. In the query file, `parse_int64(trim_unicode_whitespace(...))` becomes `text::parse_int<std::int64_t>(text::trim_white_space(...))`. The where-clause file loses its local `ascii_lower` and the hand-written lowering loop in `lowered_text`, and uses the shared `ascii_lower`, `append_lower`, `is_ascii`, `to_lower` and `parse_float` instead. Whether the old shm header is deleted outright, and whether anything else still includes it, still needs a check across the project.

Callers that used `v.error()` as a string have to change to `v.error().detail`. In `shape` the nested `materialize` failures get wrapped with the field prefix again, still under `ShmFailed`. The recursion in `Materializer::map` and `array` returns the inner `Result` unchanged with `if (!v) return v;` and `if (!item) return item;`, so the kind carries up as it should. The header declarations for these functions must change in step with the definitions. Other callers of `find_collection` and `record_array`, such as `run_query`, also need updating wherever they format the error.

There are a few edge cases to watch. `fail` now takes a kind and a message. Where the old code wrapped string literals in `std::string(...)` to pick the right overload, that wrapping should become unnecessary, but I need to confirm the new `fail` accepts both literals and `std::string`. The trim function's new name, `trim_white_space`, has to keep the same set of Unicode whitespace as `trim_unicode_whitespace`. Otherwise string keys with odd spacing could start or stop matching.

Tests should pin down several things. An unknown collection yields `ShmFailed` with a detail that still reads "collection 'x' does not exist". An invalid UTF-8 key or string, excess nesting, and a blob each yield `ShmFailed` with their current detail text. A where clause that is empty, not an object, or bad JSON yields `InvalidWhereClause`, and its detail no longer has the old prefix. Finally, numeric string keys with surrounding whitespace still resolve to the same integer index key.